The header comment describing how records are read has a badly wrapped paragraph: one line breaks off short, and the parenthetical about stray text after a list item is clumsy with its inner commas. Reflow and reword it so it reads cleanly, keeping the meaning.

The comment explains that non-blank text after a list item is a Structure error, or stray text when the read's options say so. It then says attributes are read before children, then children in document order, so the first error in the document wins. The content is right, but the parenthetical is written as "or, where the read's options say so, stray text", and the line ends early at "Attributes are read before", which leaves a ragged block. I move the condition to the end, so it reads "or stray text, where the read's options say so", and re-wrap the rest to the usual width.

Nothing in the code changes, and the stated behaviour stays the same. The nearby binder work in other files probably touches only namespace scoping, not the text-after-item option or the reading order. So no test is needed. I just check that the wording still matches the error-ordering rules.